When an output file already exists and is kept, the message reads "File "kept.ttf" already exists. Ignore." That wording sounds like an instruction to the user, or like the error is being ignored. The message should say plainly that the existing file stays untouched.

Right now TCustomFFmpegOpt::CheckOverwrite refuses a local file that already exists and sets FLastErrMsg to "File \"%s\" already exists. Ignore." TChunkPlan::Join builds the same text when the final rename fails with EEXIST. "Ignore." is ambiguous. It could mean the user should ignore the message, or that the program ignored the request. What actually happens in both places is that the existing file is kept and nothing is written over it. So I'm changing the text to "already exists and is left as it is." The file name stays in quotes, and the condition that triggers the message does not change.

The wording is duplicated, so both producers have to change together. Otherwise the attachment-dump path and the chunked-join path would report the same situation in two different ways. Other code probably matches on this exact string, and that needs a check. The DotNamesAreRefusedAndExistingFilesKept test should expect the new text for "kept.ttf". It should also still confirm that the file's content remains "old", so the test covers both the message and the fact that the file is kept.